The DOSBox runner manages the locks on its per-run folders with raw POSIX calls: open on the directory, then flock, then a manual close. The same sequence appears both in the RunFolder class and in the stale-folder sweep. This ties the runner to sys/file.h and repeats fiddly descriptor handling in two places. The runner should instead use the project's shared platform lock facility, so that the folder lock means the same thing everywhere, is released automatically, and the runner no longer depends on platform-specific locking details.

At the moment RunFolder opens its path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC in the constructor's initializer list and calls flock with LOCK_EX | LOCK_NB if the open succeeded. It ignores whether the lock was actually won. The destructor clears the folder and then closes the descriptor. removeStaleDosBoxRunFolders repeats the open, tries a non-blocking exclusive flock, clears the folder only when the lock succeeds, and closes the fd by hand. Two copies of the same open/lock/close logic are easy to let drift apart, and this is the only reason the file includes sys/file.h.

The project has a single_instance header with platform::ExclusiveLock, and I can probably reuse it through a folder target, which I would confirm by checking that header. RunFolder can then hold an ExclusiveLock member built from path_ and Target::folder. Since path_ is declared before lock_, path_ is already initialized when the lock is built. The destructor body only clears the folder, and the lock is released when the member is destroyed afterward. That matches the current order of clearing first and unlocking second. In the sweep, a scoped probe with held() replaces the flock return check. The probe stays alive through clearRunFolder, just as the old fd did.

I still need to check a few things against ExclusiveLock's implementation. It should open with O_NOFOLLOW and O_CLOEXEC, so a symlinked run folder is still refused. It should lock without blocking, and held() should be false when the open fails, so the sweep keeps skipping unopenable folders as the old `continue` did. A test should hold a RunFolder and check that the sweep leaves its aged folder alone. A second test should check that a stale folder with no holder is removed and counted.